Several tests in this show-file test suite have lines that run past the project's column limit. They would probably fail a formatting check and they are harder to read in a side-by-side review. The affected lines are the long length-sum expectation and the range-for loops over lists of presses, show texts and clock times. The wanted result is that the file matches what the project's formatter produces. Every test must keep exactly the same values, order and behaviour, so it asserts exactly what it did before.

Right now the file compiles and its tests express the intended checks. Four spots break the layout, though. The first is `ItsLengthIsTheSumOfItsItems`, where the `EXPECT_EQ` puts its whole sum of `SpanOfEffect(...).LengthMs()` terms on one continuation line. The other three are range-for loops in `TheEffectsOneToNineteenAreTheBuiltInShow`, `EachItemPlaysItsEffectsSpanWhereTheItemBeforeEnded` and `PlaysAsTheVirtualClockAndJumpsFromItemToItem`. Each of those loops spells out its braced initializer list inline on the loop header. Each of these lines is longer than its neighbours, and the wrapped versions top out just under 100 columns. So the limit is probably 100, and these lines were written by hand or formatted under a different setting.

Nothing is wrong with the logic. The only need is to bring the text in line with the formatter so that a format check passes and future edits don't produce noisy reflows. Since this file is being touched while new live-export tests land elsewhere, it makes sense to clean it up now.

I could hoist each initializer list into a named local, such as a vector of presses or an array of show texts, and loop over that. That would shorten the headers. But it restructures the tests, and the formatter would not produce it on its own. Re-running the formatter later must leave the file unchanged, so I keep the code as it is and take the formatter's layout as written. For the loops, that means breaking after the colon and putting the braced list on its own indented line or lines. For the expectation, it means keeping `file.LengthMs()` on the first line and splitting the sum after a `+`, so that `SpanOfEffect(19).LengthMs()` sits on an aligned continuation.

The risky part is the show-text list with Cyrillic words and escaped quotes. I must only move breaks between elements. I must never split or re-join a string literal, because adjacent literals would concatenate silently and change which show texts the test parses. The element order must also stay as it is: the Cyrillic text first, then "1*2 AB…", the "19\n1\n5…" text, "7\n", and "10 A…". The `std::int64_t{...}` casts in the clock-time list must stay too, so that the initializer list still deduces a single type. Likewise the explicit `std::vector<std::int64_t>` elements in the presses list must stay.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test in this file still passes with identical expectations. Running the formatter over the file afterwards should report no changes. I'll also run it on the other test files that change alongside this one, so they don't drift the same way.